Once a game has been decided and the winner dialog is answered "No", the table stays as it is, but the human can still click or press a key to lay a card from a slot onto a central pile. That card is accepted, its point is added to the game score, and the played count goes up. In Las Vegas scoring that point then carries into the next deal. After a decided game, the slots should play nothing until the next deal. Clicks and keys should leave the tables, the score and the played count unchanged.

Right now a decided game still accepts human plays. The existing test GameAnsweredNoStaysDecidedWhileTheHumanPlaysOn spells this out. After the computer plays the jack and the dialog is answered mbNo, HumanPlaysTheSix puts a 6 on CardTable1, GameScore goes up by exactly one, and HumanPlayed reaches 24. The only guarantees are that no second winner message appears and the Timer stays off. LostGameAnsweredNoCannotBeWonAfterwards has the same flaw: it lets the human's 25th card through and checks that HumanWon stays false and no "You Won" appears. The comment in GameAnsweredNoStaysDecidedWhileTheHumanPlaysOn calls the state "both sides stuck", but the human side is not stuck at all. That stray point is the real harm, because Las Vegas scoring carries it into the next deal.

The cause is probably that the human play path never checks GameRunning before it accepts a card. The computer is already held back, since the timer is stopped. The fix belongs in the form's play handling and still needs a look there. I could keep the card moving and only block the score, but that would leave the table showing a card the game never counted. Refusing the play outright is cleaner: the table, score and HumanPlayed all stay put. The random stress player in another file already treats every slot as stray once the game is not running, which matches this rule.

In the tests I stop using HumanPlaysTheSix after the end. That helper may bypass the very check I am adding. Instead I drive the real inputs: a mouse click on Play1Card[0] at (30, 40) and a '1' key press on the form. After both, CardTable1 should still show 5, GameScore should equal the saved score, and HumanPlayed should stay at 23. I also keep the checks for no second winner and the idle Timer. In the lost game, the click should leave HumanPlayed at 24 rather than 25, and there should still be no "You Won".

TurnOverThatDecidesTheGameLeavesThePilesOnTheirRelayTables is the awkward one. It checks that a card laid in that state is refilled from the pile through TempTable1. It does not copy an old card into the slot. After my change a click in that state plays nothing, so the test would lose what it covers. The refill path still matters for a card that was already on its way when the game ended. So I lay the card by hand: SetTable to CardTable1, SetPlayPosition(2), PlayCard(0, false, tpTop), then WMHumanPlayed. I keep the same checks that the table shows 6 and the slot now holds the old pile top, and I reword the comment to say the card is laid just before the end.

The edge cases to cover are both input routes, mouse and keyboard, and both endings, won and lost. The tests should also show that a play already in flight when the game ends is still refilled correctly.